In the record viewer, the "Файл" menu offers saving the picture and printing, but only through the mouse. "Open another record" already has Ctrl+O. Save and print should get keyboard shortcuts too: Ctrl+S and Ctrl+P. The menu items should show these shortcuts the way they already show Ctrl+O and Esc.

Separately, the dialog that asks for the picture's width cuts off its label text, so the user cannot read what is being asked. It should show every text in full.

Right now MakeViewerMenu builds the viewer's file menu. The open item carries the hint "Ctrl+O" and the close item carries "Esc". The save-picture and print items are added with no shortcut text. ViewerWindow::Key handles 'O' only under Control, through a case that returns false when Control is not held and otherwise calls Command(kOpenAnotherCommand). Pressing Ctrl+S or Ctrl+P therefore does nothing. The fix is to let that same case also accept 'S' and 'P' and to pick the command from the key. I'll pass the hint strings "Ctrl+S" and "Ctrl+P" to AddMenuItem so the menu tells the user about them.

I'll reuse the existing 'O' case rather than set up an accelerator table. Key already routes the window's keystrokes, Esc and Ctrl+O live there, and all three shortcuts share the same Control check. Adding 'S' and 'P' as fall-through labels keeps the rule "without Ctrl, not ours" in one place. Going through Command means the shortcuts do exactly what the menu items do, including the save path's name suggestion and the printer lookup. The comment above Key lists the handled keys, so it needs the two new ones. One thing to note: 'S' and 'P' without Control return false just as 'O' does, so plain letters still pass through to whatever handles them afterwards.

The width dialog in AskSavePicture is 200 units wide. Its static label gets 140 units and the edit field starts at 150. The label text does not fit in 140 units of the dialog font and gets clipped. I'll widen the template to 250, give the label 184 units, move the edit to 194 with width 49, and shift OK and Cancel by 50 units so they stay right-aligned with the same 7-unit margin. The output-format dialog has the same clipping problem and gets a similar widening elsewhere, so the two dialogs stay consistent in approach.

The shortcut hint strings have to match what a test reads back. The menu text should come out as the item label, a tab, and then the shortcut. Printing on a machine without a printer must still show some window, either the print dialog or a "no printer" message, so that a test waiting for a dialog does not hang.

The test should check the menu texts of items 1 and 2, including "\tCtrl+S" and "\tCtrl+P". It should then send WM_KEYDOWN 'S' with Control held. That must open the save dialog titled "Сохранить рисунок" and propose the record's name with .svg. After the dialog is accepted, the width dialog must appear with no clipped texts. Cancelling it must leave no file on disk. Next, Ctrl+P must bring up some dialog. Finally, a check on the output-format dialog should confirm that none of its texts are cut either.